The baseline snapshot of a mounted image tree is taken by walking the tree after the mount finishes. Anything that touches a file in that window joins the baseline and is then never written back. The baseline should reflect exactly what the mount laid out.

Today the header comment says the snapshot is taken right after the mount and again at commit time, and the two are compared to find added, changed and deleted files. A separate walk after the mount leaves a gap. Anything that writes, renames or retimes a file before that walk is recorded as the starting state, so commit treats it as untouched and keeps the image's old content. A second full walk also costs time on large trees. So I want the mount to record each entry as it creates it. The baseline is then, by construction, what was laid out. Only the commit-time walk stays.

This only works if what the mount records is exactly what a later stat would report. Size, mode, times at the file system's real precision, and whatever identity is compared all have to match. Otherwise every file looks changed. Placeholders need care: the sparse-file behaviour described in the comment must still hold, so a placeholder whose data was never written still keeps the image's content. The layout code elsewhere probably needs to fill the snapshot structure instead of leaving it to a scan, and that still needs a look. Tests should pin down four things: a file changed right after mounting is written back; an untouched tree commits with nothing changed; placeholders whose only change is their times or mode keep the image's content; deletions are still detected.